Closing a delivery order changes the customer's card in ways that disagree with how the order was counted when it was taken. Today a closing adds half the money received to points and the delivered quantity to quantity bought, so an order is counted twice. A signed order's arrears leave out the refund. Gas tickets handed in with money stay on the card. A delivery of 2.4 against 2 keeps the line at 2. A changed product box is silently skipped. Closings should move the card and lines only by what the closing actually changes, and refuse a product change.

Right now `closeRow` compares ordered and delivered only after rounding both to whole numbers with `whole`. So 2.4 delivered against 2 ordered counts as unchanged, and the line keeps 2 at 200 while 2.4 left stock and 240 was charged. The row also carries running totals of the delivered amount and quantity. From these the customer's points (`KH_ZJE`) get half of what was received, and the quantity bought (`KH_ZSL`) gets what was delivered. The order was already counted on points and quantity when it was taken, so every closing counts it a second time. The current expectations show this: 7 points become 107 and 20 bought become 22 on a plain cash delivery.

The fix I want is that a closing moves points and quantity only by the change it makes to the order. Points move by half the difference between the closed total and the order's total, and quantity by the difference in quantity. A delivery as ordered leaves them alone. A refund of 10 takes 5 points off. The WeChat case, 1 gas delivered of 2 and no stove, falls from 460 to 100, so points drop by 180 and quantity by 2. I'm starting the fixture customer at 507 points so these decreases stay readable. The line itself should say what left stock. Any nonzero difference, judged at six decimals rather than whole units, rewrites `num` and `unitprice`, and the order's delivered figure becomes 2.4.

Arrears need the same consistency. Cash is already charged the total after the refund, but the signed case leaves the refund out and ends at 250. Every method should be charged 190 less the 50 received, which gives 240. Gas tickets handed in should come off the tickets held whatever money comes with them, as the batch closing counts them. So the ticket case with 5 yuan received goes to 8 tickets, not 10. Stored value with a fractional price and refund (12.5 × 3, refund 0.25) is worth a case of its own. It checks 462.75 left, 506.875 points and the line written as 3|37.5 with refund 0.25.

The silent skip when a row's product box no longer matches its stored line is wrong. The line would then close with nothing written while the order still closes. I'd rather refuse up front with "第2行商品与订单不符，回单不能更改商品" and add that row to the invalid-field data. The window tests should check the product boxes are read-only and that a forced value is still refused. The price is now read as required rather than defaulting to 0. A line stored without a price must be refused ("第1行单价非法") instead of billing nothing while its goods leave stock, so validation has to catch that first.

The order of writes also changes. The order row is now written after the lines and before the customer. The failure test, with a trigger refusing the `company` update, should record steps "lines" then "order". It should still find the snapshot untouched and no transaction left open. The earlier-order test, where 40 is received against an existing card, now expects points and quantity unchanged at 507 and 20.

Elsewhere, the monthly-account window test expects `KH_ZSL` to stay 0 when what was ordered is delivered. The closing module probably wants to share the customer-ledger arithmetic with order entry rather than keep its own, and I still need to check that nothing else relied on the removed helpers.